When the price archive file is damaged, the archive panel tries to open it again every time the user moves to another row, and every attempt fails the same way. Moving around the tender becomes sluggish, and the error is raised over and over for no gain. The panel should still name the failing archive with its reason, but it should leave that archive alone for a while instead of retrying on every row. If the user points to a different archive, that one should be read at once without waiting.

Today ArchivePanel::Show does all of its work inside one try block. It asks source_() for the location, hides the panel when there is no location or when an SQLite file does not exist yet, and calls FindEarlierPrices(Archive(*location), …). Any exception resets archive_, puts "Preisarchiv: " plus the reason into lblArchiveStats_, hides the list and shows the panel. Nothing records that this location failed. The next row does the same work again, so a corrupt file gets opened and rejected on every selection.

I want to remember the failure by location. location->Describe() gives a string that identifies the archive, so I will keep failedDescription_ and failedAt_. When the description matches and less than kRetry (five minutes) has passed, Show returns early and leaves the current failure text in place. A success clears failedDescription_. To get the description before the open attempt, the source_() call and the "does the file exist" check have to move out of the try block. source_() can still throw, so I wrap it on its own and show the failure without recording it. The failure display is needed in two places, so it becomes ShowFailure. I key on the description and not on a flag so that switching to another archive is tried right away. A time limit keeps a repaired file from being ignored for the rest of the session. While the early return is in effect the panel keeps whatever it last showed, which is the failure.

I also keep the show() at the end of the successful path after lvArchive_->show(). The tail of the function is not fully visible here, so I still need to check that every path that fills the list ends up showing the panel.

The test writes 4096 bytes of junk as kaputt.sqlite and hands the panel a location source that counts its calls. It checks that the label starts with "Preisarchiv: " and that Count() is 0. Then it replaces the file with a copy of the default archive and shows the next row. The panel must stay empty and the text must not change, because the same archive is inside the wait. Switching the location to ArchiveLocation::Default() must give one entry at once. asked must be 3, which proves the source is still asked each time even when the open is skipped.